When a full-frame capture is auto-cropped and its delivered image does not have the same proportions as the size-table row it will later be scaled to, the deskew comes out wrong. The page ends up sheared, so its right angles are no longer right angles, and the crop does not fit the document. The straightened page should keep its true rectangular shape whatever the picture's aspect ratio.

Today SecondaryFullFrameProcess takes status.ObjectAngle in thousandths of a degree and turns the full image by that angle through FreeRotation. The turn works in the image's own pixel grid. The processor later scales the picture unevenly to the size table's proportions for command.Resolution, so a turn done in unequal pixel units becomes a shear once that scaling is applied. The detected angle probably describes the document in square measure, so it also does not match the picture's grid. My fix is to compute yScale as the table's height-to-rows ratio over its width-to-cols ratio, and to carry out the rotation where pixels are square. That is the rotation conjugated with diag(1, yScale), done through a new RotateScaled and a matching MapPoint overload so the corners move consistently. I also convert the angle into the picture's proportions with atan2(sin·yScale, cos). Deskewing after the scaling would instead rework the whole pipeline order.

For edge cases: if the row for the resolution has no positive size, I fall back to SizeFor(300). A yScale of 1 has to reproduce the plain Rotate exactly. The test should check that right angles and lengths hold in scaled measure, that a marked pixel lands where MapPoint predicts, and that a scale of 1 matches Rotate.